The window tests still reach into `Form_Principal` through public member pointers such as `Frame_Video`, `Barra_Volume`, `Frame_Loja`, `Label_Video_Stream`, `Wmp` and `Tempo_Estimado`. That ties the tests to the window's internal layout. They should find these controls by object name instead, as they already do for other widgets, so the window can keep them private.

The layout test `VideoFullScreenSurvivesALayoutPass` reads `w.Frame_Video->geometry()` directly, both after going full screen and after coming back. Sibling tests do the same with `Barra_Volume`, `Frame_Loja`, `Label_Video_Stream`, `WebBrowser1`, `Wmp` and `Tempo_Estimado`. Other controls in these same tests, such as `Frame_Tema`, `Frame_Centro` and `Label_Slide_Som`, are already looked up through `test_support::Control` by object name. The direct-field uses are the leftovers that keep those members public.

I'm switching each one to `test_support::Control(w, "<name>")`, using the typed `Control<QLabel>` where a test needs `text()`. A plain findChild would work too, as these tests already use for `Lista_Linguas` and `Frame_Preferencias`, but the helper is the lookup style the suite mostly uses. The geometry expectations stay exactly as they are (0,0,1100,700, then 0,125,1000,512). The test should pin down the same geometry, found through the name lookup. This only works if every control's object name matches its old field name, which still needs checking. I'm probably assuming the helper asserts or fails when a name isn't found.